The indicator table builder, the retrospective-biomass calculation, the rule bootstrap and the forecast all take the whole assessment state. That means none of them can run on just a series, some fits and a rule list, and each is hard to test on its own. They should work from plain inputs, while callers that hold an assessment state keep the same behaviour and the same error messages.

Today BuildIndicatorTable takes an AssessmentState and reads three things from it: ActiveVariants, ModelFits and RuleList. It checks each active variant against the number of fits, throwing "Вариант модели N не существует". It names the row by the variant and fills the rule text for each rule. Nothing else in the state matters to it, yet it pulls in assessment_state.h and ties the projection layer to the assessment aggregate. I want it to take a span of model::ModelFit, the active-variant vector and the rule vector directly. The body keeps the same V·R+1 row layout and the same bounds check, so the output does not change. An empty active list or an empty rule list still gives just the title row.

Other code changes with it. The bootstrap already moves to a basis struct with an explicit RandomSource, and the forecast becomes a public function over a ForecastBasis. An assessment-level wrapper rebuilds the state-taking overloads of BuildIndicatorTable, RetrospectiveBiomass and EvaluateRulesByBootstrap, so callers that hold a state still compile. That wrapper advances state.Random and sets state.Indicators only when the bootstrap completes. Tests should pin three things: the out-of-range variant error, row placement via IndicatorRow, and that the table built through the state overload matches the one built from the plain inputs.